A reformat run puts its outputs in place one at a time: the upload file is written straight to its destination, the archive is packed from it afterwards, and the error listings are replaced separately. If a later step fails, the folder holds a mix of new and earlier files, and the result report has to remove a voided upload after the fact. All of a run's outputs should land together, and only when the run succeeds. A dry run should write nothing yet still show the hash a real file would carry, and should notice if the source changes between its readings.

Today `ZipOutputs(archive, upload)` packs the upload from the destination folder straight into the dated archive. `CreditUploadFile::complete` writes the upload in place and returns a result with a plain `written` flag. `ErrorListings::commit` swaps the listings in on its own. `ReformatRun::completed` packs the archive and then says "Reformat data and add to … completed". Because the upload is already in place by the time packing can fail, `ShowResultReport` carries a trailing flag in `ResultReportValues` so it can delete a voided upload that this run wrote. Each step finishes on its own schedule, and a failure partway leaves the folder in a mixed state.

I want every output prepared first as a work file and placed in one step at the end. `complete` will return the prepared file without placing it, so `written` becomes a question asked of the result, `written()`. The run's `takeUpload` hands that file to the run's commit, and the archive is packed from the work path rather than the destination. Listings get staged into an `OutputCommit` instead of committing themselves. The completion message moves into `commit->tellAfter`, so it is said only once the files are in place. I prefer this to keeping the direct writes and adding cleanup on failure, because cleanup is exactly what the report's removal flag does now, and it cannot restore an earlier file that has already been overwritten. With nothing written early, a voided upload is never on disk, so the report never needs to remove anything and the flag goes.

In a dry run, the upload is made in memory. The credit products do not know the record after the header until they have read the source. So a first making (`Mode::Learn`) learns that record, and a second (`Mode::Hash`) hashes the upload behind it. If the second making produces a different record, the source changed between the two readings, and that should raise `FileChangedWhileRead`. That is why `complete` now takes the source path. Direct Debit knows its header record up front and needs only one making.

Edge cases: an existing archive path that is not a zip must still be refused while preparing, leaving that file and the upload untouched. When there is no upload file, no archive is made and an earlier archive stays. UTF-8 entry names must still be flagged. A staged listing must not disturb the earlier listing until the commit runs.

In this test file, the `ZipOutputs` tests switch to a `test::packArchive` helper. I expect that helper to prepare and then commit, so the existing expectations about replacement, the not-a-zip refusal and UTF-8 names stay as they are. The hash test checks that `pay.txt` does not exist before `result.file->commit()` and does afterwards, with the same hash. The listings test checks that the earlier content survives `stageInto` and is replaced by `outputs.commit`. The report test is renamed and now checks that the earlier `pay.txt` survives even when the run recorded an upload as written. I need `io/LineReader.h` for the exception type.

A new test should pin down the dry-run modes. The Learn making returns the record and an empty hash. The Hash making equals the hash of a Write making. Neither dry making leaves anything in the folder. A mismatched record throws.